With contrast marks on (F7), the status line's count of contrast problems goes stale when another page is opened from a file. It keeps showing the old page's count. The count should match the newly opened page as soon as it loads.

Today the status line's problem count is set in only two places. SetContrastMarks sets it, passing -1 when marks are off. ShowValues resets it only when FPreview->ContrastMarks() is true. ReplacePage, which opening a file probably goes through, calls FPreview->UpdateMarks() but never touches FStatus. So after opening another page, the preview marks the new page's components while the status still reports the count from the previous page. I'll move the count into one method on the form, ShowProblemCount. It reports the number of marked components while marks show and -1 otherwise. ReplacePage, ShowValues and SetContrastMarks will all call it, so the three paths can't drift apart again. ShowValues will now also clear the count when marks are off, which matches what SetContrastMarks already did.

The test should make the two counts differ before opening. It saves the sample page to a file and fixes one component's text colour with Ctrl+K, which drops the count to one fewer than expected. Opening the saved sample should then bring the count back to the full expected number. It should also delete both temporary files.